Two places in the code replace a file atomically, and each does it its own way. The path-based helper builds the temporary name from the target path and renames by path. A folder moved or relinked in the middle can then split the write from the rename. Every file replacement should go through one routine that works inside one open folder and never leaves a temporary file behind.

FolderHandle::ReplaceFile already works through the folder descriptor fd_. It creates a TemporaryFile in it, writes the text, fsyncs, closes, does renameat within fd_, and calls Keep. The path-based ReplaceAtomically in the other file has its own CreateTemporary with a pid and counter and an open with O_EXCL. It then does fchmod on the descriptor, and rename and unlink on full paths. I want that logic in one place, so I'm adding ReplaceFileAt(folderFd, name, text, createMode, mode) next to TemporaryFile. It returns 0 or the errno of the step that failed. TemporaryFile gets a create mode, defaulting to 0600, so the path caller can keep its 0666.

ReplaceFile keeps its guard on fd_ < 0 and IsPlainName. It passes only the defaults, so its behaviour should stay 0600 with no chmod, and it maps a nonzero error through OutcomeOfError. ReplaceAtomically opens the parent folder with O_PATH where available, otherwise O_RDONLY, and falls back to "." when there is no parent. Tests should check that a failure leaves no temporary file, that an existing link name is replaced and not followed, and that the requested mode is applied.